Tests cannot nest log captures. When an inner capture ends, it clears the active capture, so the outer one silently stops receiving log records for the rest of its life. An inner capture created with echo, meanwhile, hangs when it forwards a message. I want captures on one thread to nest: the innermost gets each record, echo passes it outwards, and the outer capture keeps collecting after the inner one ends.

Today `ScopedLogCapture` keeps a single global pointer, `g_capture`. Its constructor overwrites that pointer and installs `handler`, saving the old handler in `previous_`. Its destructor puts the old handler back but sets `g_capture` to nullptr. So once an inner capture dies, the enclosing capture's handler is active again but finds no capture and drops every record. Echo has a worse problem. The inner capture's `previous_` is `handler` itself, the one the outer capture installed. `handler` calls `previous_` while it still holds `g_capture_mutex`, so the re-entered `handler` blocks on that same mutex and the thread hangs.

My plan is to give each capture an `outer_` pointer taken from `g_capture` at construction, and have the destructor restore `g_capture` to `outer_`. The handler then builds the record once and walks the chain itself. Each capture stores the record, and the walk stops at the first capture without echo. Only the outermost capture in the chain calls its `previous_`, which is the real handler. I could instead release the lock before calling `previous_`, but walking the chain keeps one locking scope and avoids re-entry entirely. The header comment, which says only that captures are not nestable across threads, needs updating, and the header needs the new `outer_` member. Nesting across threads remains unsupported.

Tests should cover four things. An outer capture still records messages logged after an inner capture ends. An inner capture with echo passes records to the outer one without hanging. An inner capture without echo keeps its records from the outer one. An outer capture without echo never reaches the console.